The benchmark suite times proportion intervals and exact rate reports but nothing covers the standardized mortality ratio report. A large-count SMR case is wanted so that slowdowns in that path, which may dominate with huge observed counts at high confidence, show up.

Right now the benchmarks call ReportOf with a report id and a list of key=value parameters. There are two proportion-interval cases and RateExactMostEvents, which runs report "1500" with count=1000000000 at level=99.99. Each is registered with BENCHMARK and measured in milliseconds. Nothing exercises the SMR report, which I take to be "1600". Its cost probably grows with the observed count, the same way the exact rate case does, so a regression there would go unnoticed.

I'm adding SmrMostObserved in the same anonymous namespace. It uses observed=1000000000, expected=999000000 and level=99.99, and I register it with kMillisecond like the others. Keeping expected close to observed puts the ratio near one, which is a realistic worst case. I'm reusing ReportOf rather than calling the SMR routine directly so the measurement covers the same parsing and reporting path as the existing cases. I still need to check that report "1600" really accepts the parameter names observed, expected and level, or the benchmark only times an error path.